When the CUPS server can't be reached, the error messages mislead. If the local socket doesn't exist, libcups reports "Host is down", which points the user at networking rather than at a missing daemon. When the server is a network host, the message shows the bare host name and leaves out the port it tried. Printing a job when the connection fails gives only the raw libcups text, with no mention of which server was tried. All three places should name the server they tried to reach and give a reason that is actually accurate.

Right now `find` builds the same "cannot reach the CUPS server at %1: %2; is CUPS running?" string in two places: once when the `Connection` has no `http`, and once when `cupsGetNamedDest` fails with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. It fills in `cupsServer()` and `lastCupsError()`. `print`, meanwhile, sets `receipt.error` to `lastCupsError()` alone. The wording is misleading because libcups turns a missing domain socket into "Host is down". The user reads that as a network problem when the real cause is that no CUPS daemon has created its socket.

I'll put the message in one small helper in the anonymous namespace so all three sites share it. `cupsServer()` returns either a socket path starting with '/' or a host name. For a host, I'll append ':' and `ippPort()` so the user can see exactly which port was tried. For a path, I'll check whether the file exists with `QFileInfo::exists`. If it doesn't, I'll swap libcups' reason for `strerror(ENOENT)` in the local encoding, which describes the real situation. If the socket exists but the connection still failed, for example because permission was denied or the daemon is hung, I'll keep libcups' own text, since I can't infer anything better there. I could try to map the libcups message text instead, but matching localized strings is fragile, and checking the path directly is simpler. The "; is CUPS running?" hint stays only in `find`. `print`'s callers probably add their own context, so it gets the bare reach message, which is now more informative than the old raw error. This needs `QFileInfo`, `<cerrno>` and `<cstring>`.

Tests should cover several cases: with CUPS_SERVER pointing at a nonexistent socket path, the error names that path and the ENOENT text rather than "Host is down". With a host name and no server listening, the message includes host:port. The service-unavailable branch in `find` and the connection failure in `print` should produce the same prefix.